Four screen tests (budget, income/expense, transfer and currency) each carry their own copy of one loop. The loop saves while the store refuses the first write, then the second, and so on, until the save goes through, checking the stored state after each refused save. I want one shared fixture helper so the four tests stay consistent and new save tests can reuse it.

Each of these tests repeats the same steps. It sets RefuseStoreWritesAfter(writes), answers IDOK, issues kSave and resets the refusal to -1. If the screen is still showing, it counts the save as refused and runs its checks. It gives up at an ASSERT_LT bound of 20, or 10 for the currency test. The fixture already has SaveRefusingWritesAfter, which does the refuse, answer, save and reset steps, so the loop can be built on it and take the per-test checks as a std::function.

An ASSERT inside the helper's function would only leave that function, so I report the cap with ADD_FAILURE and break. A fatal failure raised in the callback, such as the ASSERT_EQ on stored.size(), should stop the loop, so I check HasFatalFailure after each call. The cap defaults to 20, and the currency test passes 10. The header needs <functional>. Three test files can then drop the store_faults include. The existing EXPECTs on the refused count, and on the final stored state after the last save, still pin down how the helper behaves.